The "trim blanks and control characters" rule is written out in three separate places. The IP-address validation in the wizard, the language-file parser, and the frame-table checks each carry their own copy of "drop every character up to U+0020 at both ends" or "is this text blank". Each copy can drift from the others. There should be one shared definition so all of these callers trim and test blankness the same way.

In the IP validator, a file-local `Trim` strips every character whose code is at or below 0x20 from both ends. `Valid_IP` uses it on the whole input, and `Split_First` uses it on each piece around a dot. The language-file code has `Trim_Controls`, which is the same loop declared in its header. The row-operations code defines `Is_Blank` with that cutoff and declares it in the frame-table helpers header. So the same character rule lives in three places, and a fix to one would silently miss the others.

I'll move `Trim_Controls` and `Is_Blank` into a common trim header and remove the local definitions and their old declarations. The IP validator then calls `Trim_Controls` instead of its own `Trim`. Both functions keep their current names, so the language-file callers and the table-check callers probably need no edits beyond the include. The frame-table helpers header includes the new header, so files that pulled `Is_Blank` from it still compile. Any other user of `lng_file.hpp` that relied on its `Trim_Controls` declaration still needs a look.

Tests should pin down the boundary: U+0020 and below are trimmed, U+0021 is kept. Interior characters must survive. Empty and all-blank strings must give an empty result, with `Is_Blank` returning true for them. A case like " 1 . 2 .3. 4 " should still validate.